The GoogleTest main for real-input tests, where xdotool drives the app on a private X server, does not handle keyboard input the way the running application does. Keys routed to a focused terminal's program, Return and Shift+F10 on the focused control, and focus rings are all missing there. Tests of keyboard behaviour should see exactly what a person sees.

Today this test main builds a QApplication, applies the dark scheme so screenshots match the app, and turns on UI animations. It installs none of the keyboard event filters. The app constructor currently installs only a ProgramKeyRouter on qApp, but it is about to gain Return and Shift+F10 activation of the focused control and focus rings drawn when keys move focus. If the test main doesn't get the same setup, xdotool-driven tests would exercise a different app from the real one.

I'd rather not copy the filter installation into both places, which would drift. So I'm putting it in one function, installKeyboardHandling, which installs the router, the activation filter and FocusRing::followInput. The app and this main both call it, much as both already call applyDarkScheme. It has to run once the QApplication exists and before the tests run. Tests should pin down that real key presses reach a focused terminal's program, trigger the focused button, and show its ring in screenshots.